In the simulated controller, stopping a move (the stop command 25, the fast stop 85, or the offline-track stop 74) should leave the arm at the pose it had reached. The next move should then be timed by its own step from that pose, scaled by the travel scale. Today this is not reliable, most clearly when the stopped move was the first one, begun before any pose was known. The following move then gets the wrong duration, and clients that wait on arrival times are thrown off. Every stop kind should behave the same, whether or not an earlier move has already arrived.

The controller times a move from a starting pose, and each move takes its step times `travelScale`. The fast stop (85) and the offline-track stop (74) handling still needs a look, as does how a stop records where the arm is. The test checks `joints()[0]` right after the stop, and that reading is expected to already be the interpolated 0.15 rad. The likely cause is that a stop does not record that interpolated pose as the new known pose. When no pose was known before the first move, the next move probably measures its step from nothing, or from the original target, not from where the arm actually halted. With an arrival first, the known pose exists, so that case probably works and serves as a control.

The fix I want makes every stop kind write the reached pose, joints and flange, as the known current pose, including when the move started from an unknown pose. The next move's step is then just the difference to its target. I don't want to special-case the first move in the timing code. Storing the stopped pose once is simpler, and later moves won't care how the pose came to be known.

The test uses scale 2 and a 0.6 rad / 0.6 m move, so the move takes 1.2 s. It stops 300 ms in, a quarter of the way, at 0.15 rad and a flange of 1.15 m. It then moves to 0.2 rad and 1.2 m, a 0.05 step, and expects arrival 0.1 s later. It runs for all three stop types on a first move, plus the stop command after an arrival. Time is passed in explicitly, so nothing waits.